When the properties of a text edit change (for example alignment, char case, echo mode or password character), a single-line editor with an inner edit does not redo its text layout, so the displayed text can look stale until something else forces a refresh. The text should re-lay out right away whenever the properties change.

Today HandlePropertiesChange notifies and syncs the lookup data if needed, then, when an inner text edit exists, pushes char case, echo mode, hide selection, OEM conversion, IME settings, max length and password char down to it, evaluates the input hook and resynchronizes the display value when not posting. Nothing in this handler recalculates the text layout, so a property that changes how text is drawn can leave the old layout in place. I add a call to RecalculateTextLayout right after the lookup handling and before the inner-edit block, guarded by !IsInnerEditMissing() && !HasTextArea(), so it applies only to single-line editors that have an inner edit. Whether text-area editors already handle their own layout elsewhere probably still needs a look.

I also move SetOEMConvert to just after SetMaxLength. The set of calls is unchanged; only their order differs, and I don't expect that to change behaviour. A test should change a layout-affecting property on a single-line editor and check that the layout updates at once, and check that a text-area editor and an editor without an inner edit take no new layout path.